Large logs whose files are each slightly out of date order are merged on a single thread, even when every date has one shape and is kept as a key. This is common: when several threads log at once, a record is often written a few seconds after later-dated ones. Such logs should get the same multi-threaded merge as files that are strictly in order, with the same result: rows in date order, ties going to the earlier file and then to a record's place in its file. A test should cover tied dates with this kind of jitter.

Today `mergesInDateRanges` only allows the parallel path when every file's `dates.inOrder()` holds, besides the checks for size, threads, regular keys and a shared shape. `mergeInDateRanges` picks cut keys from the largest file by reading `keyAt` at even positions. It then finds each file's starting place with `DateColumn::firstKeyAtLeast`, which binary-searches the keys in storage order. `mergeRange` walks local indices directly. All of this breaks as soon as a file's keys are not sorted, which is why the `inOrder` guard exists. A file with one early record in five fails it, and the whole log falls back to the single heap in `mergeFiles`.

The fallback already computes `runsInDateOrder`: for each file, its records' places in date order, or an empty list when the file is already in order. So I compute the runs first in `mergeFiles` and pass them down, and the range merge works on positions in each file's date order instead of local indices. A small static `localAt(run, at)` maps a position to a local index. `keyInDateOrder` reads the key there, and a `firstKeyAtLeast` on the record index binary-searches positions by that key. Within one shape, keys in date order do not decrease, so the search is valid. That lets me drop the `inOrder` condition and the column's `firstKeyAtLeast`, which needed sorted keys. In `mergeRange`, a head carries its position `at`. Placing it maps to the local index for `rowsOfFile` and for `order`'s global index, and advancing it reads the next key in date order.

I could instead sort each file's keys into a copy, or reorder the files. That costs memory per record and throws away the runs the fallback builds anyway. Reusing the runs keeps a file that is in order at zero cost, because the run stays empty and `localAt` is the identity. Computing the runs before the branch means the parallel path now pays for `runsInDateOrder` too. For ordered files that should be little more than an order check, though I still need to confirm how it decides.

Ties need care. The runs come from `rowsInDateOrder`, which keeps equal dates in their own order. It currently sorts with `earlier`, reading through the chunks for every comparison. For regular shapes I sort pairs of key and row instead. The rows in a group are ascending, so sorting by the pair breaks ties by place and stays stable, and it skips work when a group is already sorted. Irregular rows keep the stable text sort. Across parts, every file cuts at the first key not below the cut, so equal keys never straddle a part boundary. Each part's rows still start at the sum of its `from` places. Within a part, the heads still break ties by file.

In the fallback heap, I now always store the key. When files do not share a shape, or a key is irregular, I call the column's new `compareWithKeys` with the keys at hand instead of `before`, which would re-read them. Heads always belong to different files, so a tie goes to the lower file, just as `before` would order them. `compare` becomes a thin wrapper over `compareWithKeys`.

The test needs a corpus large enough to take the parallel path but with unordered files. I'll add a jittered flag to `writeTiedDates`: every fifth record moves three seconds earlier, clamped at zero, over three files of 25,000 records. I'll add a row, "tied dates out of order, merged in parts", so that its result is checked the same way as the other tie rows.